When flDoG is called with the same image as both input and output, the result is corrupted. Later rows read source rows that earlier strips have already overwritten with filtered values. In-place filtering should give the same result as filtering into a separate output image.

Right now flDoG goes frame by frame. It takes src straight from ops::floatData(in) and walks the frame in strips of stripRows rows. For each strip, fillPadded copies nr + 2*h rows, including h rows of padding on each side, into the strip buffer. When out and in share a vekptr, a strip's results get written into the frame while a later strip still needs the rows just above it for its padding. The filter may also be separable, so some passes probably read the source again after writing. Either way, in-place calls mix filtered data back into the input.

The fix is to check for in-place use by comparing out->vekptr with in->vekptr. When they match, I copy each frame into a reused vector before filtering it and point src at that copy. Copying the whole image up front would also work, but it costs memory for every frame when only one is needed at a time. I keep it per frame on the assumption that a frame's output never spills into another frame. That still needs a look against how frames are indexed in the output. When the images are separate, nothing extra is copied.

A test should run flDoG in place and into a separate buffer, for several orders, dirs and sigmas. It should use more than one frame and enough rows to span several strips, then check that both outputs match exactly.